The options window builds its whole layout by hand in code, which makes it hard to see or adjust. We want it described in a Designer form instead, so the layout can be edited visually. Once that is done, the window no longer keeps each control as its own public member. The tests that drive the window still need to reach its check boxes, buttons, edit boxes, scroll bar, spin box and picture view. They should do this without depending on generated code. The tests must keep checking the same behaviour: tab order, ranges, syncing between controls, and the picture box keeping its size.

The options tests currently reach the window's controls through public pointer members on OptionsWindow: ckFlashing, ckSameCaption, cmdOk, cmdReset, cmdOpenBkPic, PicBxOpenBkPic, txtFFRev, VScrollopt, txtFitWidth, txtFitHeight, ckFitPictures, ckPlayer, ckPictureSizes and spnSizesCache. Those members exist only because buildLayout creates every widget by hand. With the window moving to a Designer form, the constructor calls setupUi on a Ui::OptionsWindow. The loose members go away, and the controls live behind a single ui pointer, a unique_ptr to a type that the header only forward-declares.

That breaks every test line of the form w.cmdOk->click(). I could write w.ui->cmdOk instead, but then each test would have to include the generated ui header to see the complete type. The tests would be tied to uic output. Keeping typed public members as a mirror of the form is no better: it brings back the list the form is meant to replace, and it must be filled after setupUi. Looking a control up by its object name and expected type avoids both. The Designer file names the controls exactly as the old members were named, so the strings in the tests match the old member names one for one. For that lookup I use the typed Control helper, probably from the NamedControl header that the window itself now includes. The EditHistory test, which sets VScrollopt, clicks ckFlashing and then clicks cmdOk, needs the same change.

Two exceptions stay as they are. The radio button pairs, optBkGndImgOptForm and optPicBkGndColorOptionFrm, remain public std::array members, filled in setUpControls, so the tests keep indexing them directly. Calls on the dialog itself also stay unchanged: grab, resize, width and reject, and so does QApplication::setActiveWindow with the dialog.

Name lookup has its own edge cases. A misspelled name or a wrong type argument would fail only at run time, not at compile time. I need to confirm what the helper does on a miss, ideally failing loudly rather than handing back a null pointer that crashes mid-test. The type has to match what the form declares. PicBxOpenBkPic is a PictureView, presumably promoted in the form, so the lookup must ask for PictureView and not a plain QWidget. The spin box is a QSpinBox and the scroll bar a QScrollBar.

The focus assertions matter more now. Tab order used to follow the order in which buildLayout created widgets. It now comes from the form. The test walks this path: Tab from ckFitPictures lands on txtFitWidth, and Tab from txtFitHeight reaches ckPlayer, skipping the disabled ckPictureSizes. Backtab from ckPlayer reaches ckPictureSizes once the sizes box is enabled, and Tab from ckPlayer reaches spnSizesCache. These checks are exactly what would catch a form whose tab order drifted.

Beyond that, the tests should keep checking the following behaviour:
- txtFFRev shows 7 and stays in step with VScrollopt in both directions.
- The fit width is clamped to 100 on leaving the box after "5x0" is typed.
- spnSizesCache starts at 1024, with its range now set from the settings limits in setUpControls.
- The picture box's parent keeps its size when the window grows.
- The label-width check still holds with the enlarged bold heading.

The assertions themselves should not change. Only the way each control is reached does.